Some collector test files do not match what the project's formatter produces. The using-declarations are out of order and several long expressions are wrapped by hand. I want these files to pass a format check cleanly, with no change to what any test checks.

In the cores test file, the using-declaration for StderrCapture comes before stat_line. The formatter sorts them the other way, apparently comparing without regard to case, so stat_line goes first. In CoreMissingFromOneSampleHasNoUsage, the first write of the stat contents is split across two lines with a hanging indent. At the project's column limit, the formatter moves the whole concatenation onto one continuation line under the call. Nothing here changes behaviour. It is only layout, and I would rather run the formatter over the file than hand-tune it, so the check stays quiet afterwards.

The parser tests in the other file get the same treatment: re-wrapped initializer lists, a repacked loop range and a repacked case entry. One spot needs care there. The no-break-space case is written as two adjacent string literals on purpose. Joining them would let the hex escape before it swallow the following digit as part of the escape. So the formatted version must keep them as separate literals, even if each goes on its own line. No new test is needed. The existing tests must pass unchanged, and the formatter should report no further edits.